Other host code needs to know which book id a media-book folder's "toc.json" declares. Today that lookup exists only inside the playback host, hidden in an anonymous namespace, so any other caller would have to copy the parsing. It should be callable from elsewhere in the host namespace, declared in the header, and return 0 when no id is given.

Right now `playbackBookId` sits in the anonymous namespace next to `playbackIsVideoBook`. It reads `folder + "/toc.json"` through `base::FileManager`, returns 0 when the file can't be read, and otherwise converts the id to an `int32_t` with `std::atol` when it is a string, else 0. `playMediaBook` passes that value to `launchMediaReader` so the parser can check the open book is the expected one. The helper is internal, so other host code can't reach it. I don't want to duplicate the toc.json parsing, because two copies would drift apart.

I'll move the anonymous namespace's closing brace so it ends after `playbackIsVideoBook`. The id helper then becomes a real host function, and I'll rename it `mediaBookFolderId`, since "playback" no longer fits once other code uses it. The header declares it with a comment that it answers 0 when the file gives no id, and it now needs `<cstdint>` for `int32_t`. `playMediaBook` calls the new name, and its behaviour is unchanged. A test should check three cases: a folder whose toc.json has a string id returns that number, and both a missing file and a non-string id return 0.